At a large system font the dialogs laid out from twip positions still cut off text. Text boxes for frequencies, channel numbers, passwords and short names keep their design size, so the font's line and the values they are meant to hold no longer fit. Word-wrapped labels keep their design height and lose lines. When something grows taller, a caption can be pushed down while the box beside it stays put, so rows come apart. Separators and frames beside the moved rows no longer reach past them. Every dialog should stay readable and tidy at any font size.

Today `textNeed` says what a control's own text needs, and `fitBoxes` grows and pushes rectangles from that. `textNeed` knows group boxes, labels, push buttons and lists, but it has no case for `QLineEdit`, so a text box never asks for more than its design rectangle. A word-wrapped label returns an empty size, so it keeps its design box whatever the font. The push-down step in `fitBoxes` runs once. It looks at controls in design order and tests `sharesColumns` on the current rectangles only. It moves each control on its own. So a list below a grown caption moves, but the caption beside that list does not, and a row splits. Something that stood above but was later pushed out of its column can end up overlapping.

For text boxes I cannot size from the current text: typing must never widen a box. What a box needs is the widest value it is made for. The dialogs know that (a frequency like "000.00000", a channel number, a password length), so I will let them store a sample string on the box as a property. I will give a public setter and getter so dialog code can call it. The width is that sample's advance, with a margin of 2 on either side, a pixel for the cursor, and the box's text margins. To get the frame, I ask the style for `SE_LineEditContents` on a 1000 by 1000 option and take the difference. That lets the style, not a guessed constant, decide the frame. Password boxes must be measured as their echo characters (from `SH_LineEdit_PasswordCharacter`), and `NoEcho` shows nothing. Every placed text box gets a line of its font in height even when no sample is set. In that case the width need is 0, so it never shrinks. A wrapped label keeps its width and asks for `heightForWidth` at that width.

For rows I will group controls with a union-find. Two controls directly beside each other join one row when their tops and their bottoms each lie closer than the smaller one's height. When one of them is pushed, the whole row moves. A caption, meaning a control with a positive caption space, may stand at the top of a taller neighbour such as a many-line list box. I record that pair so the caption moves down at least as far as the neighbour. This is a floor and not a row tie, so the neighbour's other rows are not dragged along. Pushing now checks shared columns either now or in the design, and it skips members of the same row.

A control beside two or more stacked controls within its height, such as a separator or a frame, should keep reaching the same distance below the lowest of them as in the design. If all of them overlap vertically, they are not stacked and I ignore them. Growing those spans and pushing interact, so I repeat both until nothing moves, bounded by n+1 rounds.

Other files need updates too. The header's description has to cover the new rules. Each dialog with text boxes (options, channel edit, batch) must set its value rooms. Those calls probably need checking for every box.

Tests should check, at a 14-point font, that a frequency box's contents fit the font height and the sample width plus 4. They should check that a password box fits its echo characters, and that a wrapped label keeps its width, gets its lines' height, and pushes the button below it. They should check that typing long text and fitting again leaves the box's size unchanged. The `fitBoxes` table gains cases where a pushed control carries its row partner, and where captions and lists grown taller stay paired.